The luminaire schedule gives a flux for parts whose light the calculation refuses. A negative candela multiplier, or a negative value in the candela table, still yields a number. That number goes into the totals even when the integral stays positive. Such a row should still show its count and power, but its flux should be unknown and left out of the total flux, as the calculation treats it.

Today GroupScheduleRows sets row.flux straight from Photometry::TotalLuminousFlux. FluxKnown treats any flux of zero or more as known. A photometry with candelaMultiplier below zero, or one table value below zero, lists a flux whenever the integral comes out non-negative, and that flux is added to totalFlux. A single negative entry among positive ones still integrates to a positive number, so checking the sign of the sum is not enough. The calculation refuses negative light, and the schedule has to agree with it. I add a helper next to FluxKnown. It returns -1, the unknown marker FluxKnown already reads, in three cases: the flux is not finite, the multiplier is negative, or any candela value is negative. Otherwise it returns the flux. The grouping then uses this helper instead of the raw integral.

The test takes two copies of an existing luminaire. One gets multiplier -1. The other gets a different typeKey, so it lands in its own row, and a single candela of -1. The test asserts that this second photometry still integrates to a positive flux, which proves the check is on the table and not on the sum. It pins down two rows, each with count 1 and flux not known, pointCount 2, totalFlux 0, and totalPower 40 within 1e-9. That shows power and count still reach the totals.